Undo should put a file's ends back through the same save path as every other edit. Today it rewrites the ID3v2 region and the Lyrics3/ID3v1 tail on its own, so it does not get the tag writer's handling: write protection, the owner-writable step, releasing open handles, dry runs and the save report. The goal is for the tag writer to accept "these exact bytes at the head, these at the tail" and write both ends in one step. The file must end up either unchanged or with both ends replaced. The bytes must be put back without any look at the tag content and whatever the WriteTag setting is.

Right now the only place in the writer that swaps whole ends is `WritePaste`. It works out `head` and `tail` from the clipboard. It sets `keepFrom` to the ID3v2 region when pasting v2, and when pasting v1 lowers `keepTo` by the ID3v1 length, plus the Lyrics3 length when `EditLyrics()` is on. It clamps `keepTo` to at least `keepFrom`, reads the old bytes after `keepTo`, and calls `WriteFileEnds`. All of this happens inside a `TWriteProtectionScope` with `MakeOwnerWritable`, followed by `Release()` and `writable.Restore()`. That sequence is exactly what an undo needs. The paste logic mixes it with clipboard decisions, though, and before that it checks the file's content with `RefuseOtherContent`.

I want `TTagEdit` to carry an optional pair of byte arrays, a head and a tail, and the writer to apply them as they are. I could route undo through `Paste` by building a fake clipboard. I'm rejecting that because paste looks at the file's content, follows WriteTag to pick v1 and/or v2, and keeps the Lyrics3 block unless the setting says otherwise. An undo has to ignore all three. The recorded tail covers the Lyrics3 block and the ID3v1 tag together, so it always replaces both.

So I'll pull the second half of `WritePaste` out into a `ReplaceEnds(head, tail, withLyrics)` helper. A null pointer means "keep that end". `withLyrics` decides whether the Lyrics3 length is cut along with the ID3v1 length. `WritePaste` keeps its content check and its `Written`/dry-run handling. It works out `withLyrics` from `EditLyrics()`, trims the clipboard stream to the last `kID3v1BlockSize` bytes when lyrics are not edited, and passes pointers based on `pasteV2`/`pasteV1`. The new `WriteEnds` sets `Written`, returns early on a dry run, and passes both recorded arrays with `withLyrics` true. Empty arrays then simply mean the file had no such end, and the region gets cut to nothing.

`SaveEditAt` also needs changes. `plainRemoval` must be false when `Ends` is set. The early return when neither V1 nor V2 is selected must not fire for `Ends`, because WriteTag is meant not to matter. The dispatch branch that checks the file exists (throwing ENOENT) has to include `Ends` and call `WriteEnds` there. The history side probably has its own rewrite in `RestoreEnds` that should now build such an edit and hand it to the writer. That needs a look when I wire it up. I'm also folding the undo's repeated reads into a single snapshot: `TakeEndsBefore` serves both the refusal check and the undo's own record, and `EndsOf` derives the comparison values from any snapshot.

Edge cases. An ID3v1 block sitting inside the old ID3v2 region is already handled by `std::max(keepTo, keepFrom)`, and that now applies to both callers. When only the tail is given, `keepFrom` is 0 and the head is untouched. `keepTo` is cut only when a tail is given. For an empty pointer I pass a local empty array so `Span` always has something to refer to. The one write call still replaces both ends together, which is where the "as it was or with both" promise comes from.

Tests should pin paste behaviour as it is now: v1 only, v2 only, both, and v1 with and without the Lyrics3 setting, checking the file's Lyrics3 block stays in the latter case. For `Ends` they should check several things:
- A file with ID3v2, Lyrics3 and ID3v1 gets back exactly the recorded bytes, with the audio untouched.
- Empty head and tail strip those ends.
- It works with WriteTag set to either kind or neither.
- A dry run reports `Written` without touching the file.
- A write-protected file is written and comes back protected.